Restoring the data file from a backup is fragile. If the program is killed partway through, the next start can find no data file at all. Another program that has the file open can keep writing while the restore runs. The copied backup is never checked once it has been copied. The log line saying the file was restored is written afterwards, in a separate step, and can be lost.

A backup that opens cleanly but is empty or missing tables is accepted as sound.

The wanted outcome: a restore that finishes whole or leaves something the next start can take back. It should also be able to keep a copy of the current file first.

Today `putCopyInPlace` works in one pass. It copies the backup to `dataPath + ".part"` and flushes it. It then renames the data file to the aside name, renames its journal after it, renames the part onto the data file's name, and flushes the folder. Nothing holds other programs out of the file, and nothing checks the copied part. Between the first rename and the last, the data file's name is empty, so a crash there leaves nothing under it. The part name is fixed, so two programs restoring or copying at once would collide. `damageOf` only runs `quick_check`, so an empty file counts as sound. The restore log entry is added by the caller after the file is in place, as a separate write.

I want the work split in two. The copy is made and read back when a replacement object is constructed, before the caller thins the folder of backups. That matters because `restoreFrom` may now back up the current file first, and that backup thins the folder; `backUp` takes the copy being restored as spared. The placing step does the rest:
- It holds the current file with `BEGIN EXCLUSIVE`. That also plays back a leftover journal. If the engine reports the file damaged, I close it instead, since no program can write it either.
- It opens the part under exclusive locking mode and writes the log entry into it through a callback, so the record travels with the file.
- It runs a full `integrity_check` plus the file-shape check, and only then renames.

The obvious alternative is to keep the `QFile` renames and just reorder them. That still leaves the name empty between renames. Instead I keep the old file aside with `link()`, so both names hold it until the part's `rename` replaces the data name in one step. Only where links are impossible do I fall back to a rename, through `renameIfFree`. `EEXIST` on the aside name is an error, not an overwrite. The journal is kept the same way. If it was linked, I unlink the original, because beside the copy it would be played back into it. If keeping the journal throws, the data file is undone too. If the final rename fails, `undo` puts both back, or drops the extra name when the file was only linked.

Recovery after a crash needs its own path. When the data file is missing, `replacementLeftover` first offers the newest sound part file. If there is none, it offers the newest sound kept-aside file, sorted by the 15-character timestamp at the end of its name. `takeBackLeftover` moves a kept file's journal back before the file itself: a journal without its file is never played back, but a file without its journal may be half a save. Abandoned parts are cleared by the shared `partAbandoned` rule rather than a fixed hour.

Other pieces move with this. `damageOf` and `newestSoundCopy` take a `FileShape`. `writeCheckedCopy` refuses to back up a file of the wrong shape. `copyWithCounts` must not begin or commit a transaction it does not own, probably because the source can already be inside one here. The part naming and `removePart` move to a shared file, and the backup test's part name gains a suffix. `TDM1` gains leftover and take-back entry points.

Tests should stop the restore at each step reported through `reached`: held, recorded, checked, in place. After each stop, the data file or a leftover should be found and taken back sound, with the log entry present only once the file is in place. They should also cover:
- a second program holding the file, which gives a `DbError` with nothing moved;
- a copy damaged after copying, which is rejected and its part removed;
- two programs copying in the same second.